Several test files each carry their own hand-written fake of `db::Connection`: a recording one in the RetornaSelect tests, a scripted one in the list query tests, and a state-tracking one in the pool tests. Each reimplements the full interface with slightly different behaviour. Any change to `db::Connection` then means editing every copy. The RetornaSelect tests should use one shared test fake instead of their private class. They must still check that each statement goes through the read-only path, that the returned rows come back under QSQL, and that a failing statement is still logged.

Today the RetornaSelect test file defines `RecordingConnection`, which overrides every member of `db::Connection`. `Query` and `Execute` push the SQL into `writable`. `QueryReadOnly` pushes it into `read_only`. It throws a `db::Error` of category `kInvalidStatement` only when `error` is non-empty, and only on the read-only path. Otherwise both query methods hand back the stored `rows`. The tests read these vectors directly. The statements test clears `read_only` per case, expects exactly one entry equal to the expected text, and at the end expects `writable` to be empty.

The real problem is duplication across files. The list query tests have their own `ScriptedConnection`, which answers a deque of replies and throws ORA-03113 when it runs out. The pool tests have a `FakeConnection` that tracks open state, transactions, rollbacks and an injectable failure category. Three fakes stub the same interface. I want all of them replaced by one shared fake from the test support area, so the RetornaSelect file switches to `testing_util::FakeConnection` along with the others.

The shared fake records each statement together with the path it came through. That changes how I check "never writable". I no longer check one separate vector at the end of the loop. I assert that the single entry in `sent` has kind `kReadOnly` and the expected `text`. This is stricter per case: a case that also sent a second statement down the writable path would now fail on the size check where it happens, not just in aggregate. Clearing `sent` before each case keeps the size check at one entry per call.

Canned answers now go through the fake's fallback reply, `otherwise`. It takes either a result set or a `db::Error`. For the QSQL test I build the `db::ResultSet` locally, assign it, and compare the decoded rows against the local copy. I cannot read `connection_.rows` any more, and the fallback holds a choice of two things, so the local copy is the cleaner reference. For the failure test I set `otherwise` to the ORA-00942 `kInvalidStatement` error after the first call. The first call therefore still succeeds against the default reply, and only the second throws. That matches the old ordering, where `error` was set between the two calls. One difference needs a check. The old fake threw only from `QueryReadOnly`, while the shared fallback probably applies to whichever path is used. RetornaSelect should only use the read-only path, so this should not matter here.

The other files need matching edits. The list tests set the ORA-03113 error as the fallback in `SetUp` and queue replies in the fake's `script`, so an exhausted script still fails the way it did. The pool tests lose the numeric id passed to the constructor: they count `opened` themselves and inject failures through a small `FailFrom` helper that sets the fallback error. I should check that the shared fake still tracks open state and transactions well enough for the pool's broken-connection cases, including the case where `Close` is called.

The tests should still pin down three things. Every statement key and argument combination produces exactly one read-only statement with the expected text. The scripted rows come back under QSQL unchanged. Both calls are logged even when the second statement throws `db::Error`. No assertion should be weakened in the move; the per-call kind check is the one place it becomes tighter.